Some comments in the catalog-matching code illustrate their rules with names that read like real people, places or titles: 'Nancy Novak', 'Tacoma Municipal Court', "Kestrel's Gate 3". Documentation shouldn't appear to point at real individuals, courts or products. The examples should use plainly made-up names instead. Each replacement must still show exactly what it shows today: the same one-letter misspelling, the same split between first and last name or city and level, and the same number-after-title case. Only the comments change. Matching behaviour stays the same.

The comments above misreads_named_word, joining_hits and the piece check inside doubt_pieces_of_longer_names explain subtle rules through concrete cases. The misspelling case depends on one letter: 'nowak' is an exact last-name hit, so the longer hit 'nancy nowak', read against 'Nancy Novak', is the mistyped one. The joining case depends on a city word and a level word appearing in order inside a court name. The example names are incidental, but they look like real records, and I want them replaced.

The replacements have to keep the structure of each example, or the comment stops explaining its rule. For the name case I use 'Nancy Dravic', with 'dravik' as the exact last-name hit and 'nancy dravik' as the misread longer hit. That keeps a single changed letter (c/k in place of v/w), so the story in misreads_named_word and in the piece check still holds. Both of those comments have to switch together so they keep describing the same scenario. For the court I use 'Dunmore Municipal Court', with 'dunmore' as the city and 'Municipal' as the level. The numbers_disagree comment in the other file gets the same kind of swap, "Varrow's Keep 3", which keeps the apostrophe and the trailing digit its point relies on.

No code changes, so behaviour stays the same. I still want to search tests and fixtures for the old names. Any test named after these comments should probably use the same invented names so readers can match them up. No new test is needed, because there is nothing new to pin down.